Start-up is slow because the long list and history files are read in full before the window finishes coming up. Those files should be read while the first pages load, without losing any lines if the user visits or closes early. Also, each clock tick in the status bar should repaint only the clock, not its neighbours.

Right now the main window reads the lists (`LoadListsPanel`) and the history (`LoadHistory`, then `addTodayNode`) inline during `runStartupSequence`, so large files hold up the splash. `ProgramData` is gaining `beginLoadingLists`/`beginLoadingHistory`, which read on worker threads and signal `listsLoaded`/`historyLoaded` with an error string. I need two private handlers, `listsRead` and `historyRead`, connected single-shot. They report any error through `ask_`, and `listsRead` also sets `CurrentList` from the first node, which can only happen once the tree exists. Saves requested before a read ends must wait, so nothing gets written back half-empty. The tests pin that down with thousands of lines and an early close.

The clock is a plain `QLabel` refreshed by `setText` in `Timer1Timer`. Its changing text probably triggers a relayout that repaints other status widgets. I'll change the member and accessor type to a dedicated `TClockPanel` with `showTime`, forward-declared here. The test still treats it as a `QLabel`, so it probably derives from one. The test counts paint events per widget after the first tick and ignores the focused field's cursor blink.